The startup benchmark prints its two millisecond timings through printf, so in a locale that uses a comma decimal separator the numbers come out with commas. The table that reads them back then misparses them. The output should always use a point.

Right now main prints the construction time and the time to the first frame with printf and "%.3f". A Qt application can pick up the user's locale, and if LC_NUMERIC ends up set to one with a comma separator, printf follows it. That would turn "12.345" into "12,345" and break whatever later reads the two numbers. I could force the C locale with setlocale before printing, but that changes global state in a process that may depend on it. std::to_chars never looks at the locale, so I format each value with it in fixed notation at three decimals, which keeps the precision the same.

I write both values into a 64-byte buffer separated by a space, stop each conversion one byte before the end so the newline still fits, and send the buffer out with fwrite. Two fixed-format millisecond values fit easily. This needs <charconv>. A test should run the benchmark under a comma-decimal locale and confirm the output is still two point-separated numbers with three decimals.